Today a KOE archive with one voice whose blocks run past the end of the file is refused whole, and none of its voices are unpacked. The tool should unpack every readable voice, skip the truncated one with a notice, and exit 1. It should refuse the archive only when its index is impossible. The tests' literal reference decoder and the expected WAV trees need to follow that same rule.

Right now `reference_unpack` returns false as soon as any block's `data + size` passes `archive.size()`. A whole archive with a single truncated voice therefore counts as broken, and the tests expect an empty `koewav`. Under the new behaviour that is wrong. An out-of-bounds block should only mark that voice. I set `v.broken`, stop that voice's block loop, and still push the voice so the caller can count it. The earlier check that `pos + 2 * blocks` fits in the archive still returns false, because an impossible index still means refusal. I keep the voice in the vector rather than dropping it. That way `check_damaged` can sum `broken` to predict exit 1 and the skip notice ("この音声は飛ばします。").

Three test files each build the expected `code/Z<code><id>.WAV` map inline. All of them now have to omit broken voices, so I factor that into one `add_expected_tree` helper that skips `v.broken` entries and writes the `code/` directory entry. Tests should pin three things: a voice running past the end is absent from the tree while its neighbours match `make_wav` output, the exit status and notice follow the broken count, and refused archives leave no `koewav` folder and an unchanged registry.